When a device slot set to "L/R" is selected and a slot above it is deleted, the selection moves down one place. Choosing "L+R" afterwards must still be treated as a change to that same preset: the question about dropping the right channel must appear, and OK must copy the left set over the right set of the slot at its new index, clear its L/R bit and upload once. Nothing guards this path today. Also, a single test row run alone should answer message boxes exactly as it does in a full run.

The mode-selection tests walk through several roads that lead to a mode change: a cancelled store, an unplug during a store, a deleted slot, a deleted local preset. None of them covers a deletion above an "L/R" slot that has a right set of its own, followed by "L+R". That case is the risky one. The slot's index, its bit in the device mask and its entry in Device_CB_data_R all have to follow it down. If any of them still refers to the old index, the question may not appear, the copy may land on the wrong slot, or the wrong bit may be cleared. I want a row that shows this explicitly.

I'll use a three-slot sheet with mask 4, so slot 2 is "L/R", and give band 1 of its right set -4 dB while its left set stays at +1.5 dB. That way a copy in the wrong direction, or to the wrong slot, shows up as a different gain. I select button 102 and confirm the combo reads "L/R" and the right gain is -4. Then I emit radio_remove(0) on button 100 and check that selectedRadioIndex is 101. After draining and clearing writes, I queue "OK" and choose the mode. The test should pin down several things: no answer is left pending, the combo reads "L+R", exactly one mask frame "1112 d0" is written, and Device_CB_data_R[1] band 1 now holds 1.5. After a further drain, the model mask is 0, exactly one upload has begun, and the stored modes are still "0:0".

There is a second problem in the test setup itself. The window's catch-all for modal boxes sits under the answers each row queues. When a row is run alone, any box raised before the row's first window would meet no catch-all, so the row could behave differently than it does in the whole run. I'll set win.unanswered to a fresh ModalAnswers in initTestCase, so the catch-all exists from the start. I prefer this to adding it row by row, because one place at setup covers every row, including the new one.

If the row fails, the fix belongs in the code that handles slot removal or mode choice. It probably means re-indexing the selection's mask bit and right-channel data together. That code still needs a look.